The capture pipeline currently builds and runs its own Qt dialogs: the camera-settings window and the format-picker list. A video-capture class ends up depending on widgets, keeps a pointer to a parent window, and drives a modal event loop. That makes it awkward to test and to reuse without a GUI. The dialogs should belong to the user-interface side. The pipeline should only expose what those dialogs need, including which of its listed formats is currently applied. Users should still see the same settings and format windows with the same behaviour.

Today `CapturePipeline` includes `QDialog`, `QWidget` and `capture/CaptureDialogs.h`. In `init` it casts its owner to a `QWidget` and keeps it as `parentWindow_`, so a dialog it opens has a parent when the owner is a widget. `createCameraSettingsDialog` returns nothing when no source is open, and otherwise builds a `CameraSettingsDialog` on `source_`. `createFormatSettingsDialog` finds the entry in `mediaTypes_` whose caps intersect `appliedFormat_`, then builds a `FormatDialog` with that entry marked. `showFormatSettings` stops the graph, runs the dialog through a virtual `execDialog` hook, applies the chosen format if the dialog was accepted and the index is non-negative, and always restarts. The tests in this file subclass the pipeline as `PickingCapture` and override that hook to answer the dialog.

The problem is layering. A GStreamer capture object should not know about modal windows or parent widgets. The `execDialog` seam exists only because the pipeline runs an event loop it shouldn't own. I considered keeping the create functions and dropping only the `show*` ones. That would still tie the capture code to Qt Widgets through the return types. So all dialog code leaves the pipeline: `execDialog`, both create functions, `showCameraSettings`, `showFormatSettings` and `parentWindow_`, along with their declarations in the header. `CameraSettingsDialog` moves to the ui side as its own header, and `FormatDialog` comes out of the capture dialogs source.

One piece of logic is not about widgets: working out which listed format is applied. I keep it on the pipeline as a small query, `appliedFormatIndex`. It returns -1 when nothing is applied, and also -1 when no entry intersects. This gives the same result the old create function used to pre-select a row. The caller needs a number it can range-check. The old `setSelectedFormat` mapped anything out of range to no selection, and the ui-side format dialog probably still needs to do the same.

The stop, exec, apply, restart order now falls to whoever shows the format dialog, probably the workspace window. That code needs a look. A cancelled dialog must still restart the graph with the format it had, and an accepted dialog with no row selected must not call `applyFormat`. The camera-settings dialog changes properties live while the device runs. So the caller must not stop the graph around it, and it must still refuse to open when no device is open. The comment in `init` about a window owner owning the settings dialogs becomes stale, and I should reword or drop it.

In this test file, the camera-settings test and the format-picking test go away, along with the `PickingCapture` helper and the `QComboBox`, `QListWidget` and dialogs includes. They test things the pipeline no longer does. Their checks should move to the ui tests rather than vanish, and I need to confirm where that coverage lands: the "Test Pattern" title, the controls pattern, motion and flip, a live pattern change while running, the format list matching `mediaFormats()`, and a cancel restoring the 1280-wide format. The remaining pipeline tests, like the end-of-stream one, stay as they are.

For the pipeline itself, a test should pin `appliedFormatIndex`. Before any format is applied it should give -1. After `applyFormat(1)` and a restart it should give 1, and after applying another entry it should give that entry. This confirms that the intersection search still matches what the format dialog used to mark as current.